The swap-chain handling is being moved out of the presenter into a type of its own, named SwapChain. The diagnostic report has a free helper with that same name, which would clash with or hide the type. The helper needs a distinct name, and the report must not change.

Today the diagnostic file has a free function, SwapChain(std::string&, GpuDevice&). It makes a small popup window, builds a swap chain on it, presents a few times under vsync and appends what it finds to the report. DiagnosticReport calls it once the GpuDevice is created. The presenter is about to hold its swap chain through a new SwapChain type, which the probe already names as SwapChain::PresentCall. If this file sits in the same namespace or pulls that header in, a function named SwapChain hides the class name: any later use of the type here would need an elaborated specifier or would fail to compile. Even without that, two unrelated things sharing one name is confusing.

I could rename the new type, or qualify every use of it. The new type is the one that earns the plain name, though, and this helper is really a report on swap-chain features. So I rename the helper to SwapChainFeatures and update its single call site in DiagnosticReport. Nothing in its body changes. A check should confirm the file builds with the new header reachable, and that the report text is exactly the same as before.